The publish and sign-up download dialog reads and writes the main window's hidden publish fields directly, through its reference to the window. Because of that, the dialog can't be opened with a given set of settings. There's also no clear answer to when the project's copy changes, and it is hard to test. What I want: the window hands its publish settings to the dialog and gets back only what a transfer actually starts with. A dialog that is cancelled or closed without starting anything must leave the project and its changed state as they were.

Right now the PublishDialog constructor fills its protocol, host, port, user, folder and page fields from m_main.txtPublishProtocol, txtPublishHost and the other hidden line edits. start() writes the checked values straight back into those same fields before it creates the PublishWorker. So the dialog knows how the window stores settings, and callers have to call buildPages() first so the fields exist. That is why cmdPublish_Action and DownloadSignups_Action each call it. The dialog still needs m_main for dest and for the file list, so I keep the reference, but I'll stop using it for settings.

The plan is to pass the settings in as a plain value: a ConnectionSettings struct next to Connection, with a defaulted operator== so tests can compare whole sets. The dialog then emits ConnectionSettingsChosen when start() has validated the fields, instead of writing them back itself. The alternative would be to return the settings from exec() or to read them from the dialog after it closes. That doesn't fit this case, because the dialog is opened with open() and WA_DeleteOnClose, and the settings should be kept when the transfer starts, not when the dialog closes. A signal handles both. On the window side, connectionSettings() and setConnectionSettings() take over the buildPages() call, and a shared helper creates the dialog and wires up the signal. The tests that build the dialog directly will need the new third argument.

Edge cases: the protocol is still trimmed and lowercased before the lookup, and an unknown protocol still falls back to row 0. The page still goes back trimmed. A test should check that the dialog fields match the settings handed in, that editing them and clicking Cancel leaves connectionSettings() unchanged and isDirty false, and that setting changed values through setConnectionSettings() updates the field and marks the project dirty.